The tick-share summary printed after the benchmark run misaligns when a benchmark name is longer than the name column. Long names push the time and percentage figures out of line with the header and the other rows. The table should stay aligned for the longer names in use today.

TickShareReporter::Finalize prints the usual console report first. It then adds its own table with a header line and one row per stored run: the benchmark name left-justified in a 44-character field, the time in microseconds, and the share of a 10 ms tick as a percentage. Names such as the */real_time variants, and probably others with argument suffixes, run past 44 characters. printf's minimum width does not truncate, so those rows just grow and their numeric columns drift right of the header.

I'll widen the name field to 52 in both the header format and the row format, since they have to match or the header drifts instead. Computing the width from the longest name in m_runs would be more robust, but a fixed width keeps the output simple. The line buffer is 160 chars, and 52+14+14 plus separators fits well within it. Names longer than the buffer would still be cut by snprintf, as they are now. A check should confirm that the header and the rows for the longest current names line up.